The source doesn't match the project's formatting style. One-line multi-case switch labels, hand-aligned table columns and comments, and lines that run past the line-length limit appear across several files. The formatter check probably flags them, and they make reviews noisy. Bring these spots into line with the configured formatter, with no change in behaviour, so future changes to them show only real edits.

In this file the `kSimpleFormats` table pairs each `TypeId` with its Arrow format string ("n", "b", "vz", "vu" and so on). Its entries are laid out three per row, with the columns padded by hand. The first column is already tight. The second column is padded wider than it needs to be, so the third column sits further right than the formatter would put it. I only realign the whitespace: I shrink the gap after the second column and leave the 19 entries, their order and the `Utf8View` tail row exactly as they are. Rewriting the table one entry per line would also satisfy the formatter, but it would make the diff larger and lose the compact grid, so I keep the three-column grid.

The same pass runs through the other files. Stacked `case` labels in `byte_width_of`, `is_numeric_type` and `expected_buffers` each go on their own line. Over-long conditions, calls and signatures get wrapped. Trailing comments in the detection tests get realigned. None of this should change meaning. The existing tests are the check: they should still pass unchanged, and the formatter should then report nothing.